When a group's members are being edited on its sub-page and the user leaves the groups page, those edits are not covered by the page's apply question. Leaving should ask once about group data and member edits together. Yes keeps both, No drops both, and Cancel stays on the page.

Today TObjectPage::AskApplyChanges does everything in one piece. It validates the input, returns 6 right away when fModified is false, shows the confirmation box, then applies on Yes or drops and clears fModified on No, and updates the page. The groups page cannot reuse this. Calling the base version returns early when only the members are pending, and asking a second question of its own would put two dialogs in front of the user. So I am splitting the method into a const part that only asks and normalises the answer to 6, 7 or 2, and a part that acts on a given answer. AskApplyChanges keeps its behaviour by calling both in turn.

The groups override can then end the member editing between the answer and the action. Yes first takes the members into the working copy; No drops them. The page's own fModified may still be false when only members changed, so on Yes ApplyChanges should run only if something is actually pending. FrameDeactivate on the groups page has to ask before it switches away from the sub-page, which would empty the members, and it must stay put on Cancel.

Tests should cover four cases. First, leaving with only member edits pending asks exactly once. Second, Yes carries the members into the group. Third, No returns to the group data page. Fourth, pages without a sub-page still ask and behave as they do today.